The per-bank frame totals are named glyphFrames, actorFrames, closetFrames and editorFrames. These names read like collections of frames, not counts. Give them names that say plainly that they are counts. That keeps the colour-range arithmetic and the bounds checks easy to read, and keeps the names consistent with fixtureBlockCount. Behaviour should not change.

Today the header defines glyphFrames, actorFrames, closetFrames and editorFrames as plain int32_t totals (64, 130, 10 and 23). The colour bases are chained from them. This file uses them in three places: the bankColours table that pairs each colour base with its frame total, the loop in fontBank that builds one picture per glyph frame from 1 up to the total, and the range check in glyphCharacter that returns 0 for colours outside the glyph range. Next to fixtureBlockCount, "Frames" looks like it could be a list. I'm renaming all four to the FrameCount form rather than adding aliases, so there is only one spelling. The values, the inclusive bounds (f <= count, frame > count) and the colour layout stay exactly as they are, so the static_assert on blockColourBase still holds unchanged.

Every user has to move with the rename. That includes the picturePrinting bounds check, and probably other places I should search for with a grep before building. A stale name won't compile, so the build catches any I miss. Existing tests should pass unmodified. The things worth checking are that glyphCharacter still maps the edge frames 1 and 64 and rejects 0 and 65, and that fontBank still yields 64 glyphs.